The MQO loader trusts whatever a document declares. A truncated or damaged file can give huge or negative counts for materials, vertices or faces, faces that point at vertices or materials that do not exist, unknown nested blocks, or a texture directory plus name too long for the path buffer. I want such files to load whatever they actually hold, with no crash and no allocation far beyond the file's own size. Each rule for damaged input should be written down. Real models come from many tools, and one bad file should not take the program down.

Today the reader's declared interface promises very little. mqoReadDocument returns 1 or 0 depending only on whether the file opens. mqoDirectoryOf returns nothing and writes into a 256-byte buffer with no way to report that the directory did not fit. mqoVertexNormals takes only the object, so it cannot know how many materials exist. mqoFillBatch gets the vertex array but not its length, so it cannot check a face's indices against anything. mqoLoadModelSlot rejects a null array but says nothing about a negative index. Every one of these trusts the document's numbers.

The root cause is that counts and indices from the file drive allocation and array access directly. A "vertex 2000000000" line in a ten-byte file would size a giant array. A face whose V() indices run past vertexCount would read past the vertex list, both when smoothing normals and when filling batches. I am not capping counts at a fixed number, because that would reject large legitimate models. Instead I bound each count by what the rest of the file could possibly fill: one entry per remaining byte, or one binary vertex per 12 bytes. Negative counts become empty lists, and lines beyond a count are read and ignored. That keeps allocation proportional to input size without any arbitrary limit.

For bad indices, I skip the face rather than clamp it. Clamping would invent geometry. The skip rule has to be the same in mqoVertexNormals and in mqoBuildObjects, so a face is either fully in or fully out. That is why mqoVertexNormals gains a materialCount argument and mqoFillBatch gains vertexCount. The test is: a face with 3 or 4 corners and any index outside 0 .. vertexCount - 1, or a material at or beyond materialCount (1 when materials is null). Faces with material -1 or below still shape normals but join no batch. mqoFillBatch also writes no more than the batch's vertexCount vertices, and still sets the colour when the array could not be allocated.

Several edge cases need pinning down in the comments. A "MaterialEx2" line must not start a Material chunk, so only a whole-line "Material %d" match counts. A later Material chunk replaces the earlier one. Unknown blocks inside an Object, such as vertexattr, are skipped to their own closing brace, and so is anything after a binary vertex block. Objects beyond the 50th are read and dropped. mqoBuildObject prints the limit message when objectCount reaches 50 and releases that object's resources. The colour scan must find a "col(" that begins an attribute, so "vcol(1) col(...)" reads the right value. A texture path that does not fit in 255 characters is treated like a missing file, with texture -1. mqoDirectoryOf therefore returns 0 on overflow and writes an empty string.

Beyond this header, every caller of mqoVertexNormals, mqoFillBatch and mqoDirectoryOf needs updating for the new signatures and return value. The document reader is being split out with bounded counts and block skipping. I also want the chunk readers and a small stream wrapper declared here, so tests can drive them one at a time without building whole documents.

Tests should cover:
- a file truncated mid-chunk;
- a huge declared count in a short file, checking the bounded vertexCount;
- negative counts;
- a face with an out-of-range vertex index and one with an out-of-range material, checking both normals and batch sizes;
- a "vcol" line;
- an unknown nested block;
- a 51st object;
- an overlong texture path;
- mqoDirectoryOf with null, with no separator, and with a directory longer than 255 characters.